The via-planning test suite has grown overlapping tests. Several cases check the same behaviour as tests elsewhere, or pin exact log text and file layouts that the focused stage tests already cover. This makes the suite slow to maintain and brittle when report wording changes. The maintainer wants the suite trimmed to non-redundant cases, keeping each behaviour checked in one clear place.

The via-planning file has two tests I want to drop. DesignOnOneTierPlansNothing runs Plan on a single-tier scene and checks an exact "nets demand vias: 0" summary string and zero viaed wire lengths. It also checks that no tier-1 plot file exists and that the tier-0 plot has its "EOF" at a fixed offset of 30 characters before its end. NetsOnSingleTiersLeaveNoFailures runs two single-tier nets and looks for a LAGRAGIAN_TOTAL line with "failed viaed:0" in via_assignment.txt. Both are about the no-via path. They mostly pin log formatting and exact byte positions, not planning logic. The relaxation tests are gaining a NoViaNetsReportNoFailure case that checks the zero-failure report directly on the Relax stage. That makes the second test redundant, and I'd rather own the behaviour at the stage level than through the whole Plan pipeline. The single-tier plotting and summary text is probably covered by the writer and drawing tests, but I still need to check that before I rely on it.

I'm choosing to delete rather than rewrite these because rewording them would still duplicate the stage test. The plot-offset check in particular breaks on any trailing-whitespace change. Nothing else in this file depends on them. The remaining tests, StageTotalsEqualTheRecomputedLengths and the drawing test, stay unchanged. I should confirm that ReadFile and FileExists are still used elsewhere in the file so no using-declarations become dead.